The test sources produce compiler and static-analysis warnings. Range-for loops over string lists copy each QString, headers used for widget types are pulled in only by accident, and some single-statement ifs wrapping assertions have no braces. Clean these up so the test build stays warning-free and robust to header changes.

In the screenshot import test, the loop over the two style names, "Lavender Classico" and "Tablet Dark", declares its variable as a const QString by value. Each pass copies the string from the initializer list, and analyzers such as clang-tidy's range-loop checks probably flag this. Binding a const reference avoids the copy and keeps the loop's meaning, since stil is only read and passed to StilAnwenden. The same loop shape appears in the year-group file test, so it gets the same fix.

The file also probably uses QPushButton, likely through the scripted window helpers, without including its header. That only compiles while something else pulls the header in transitively. An explicit include of QPushButton fixes that, and other test files need the same for QLabel. Separately, I am bracing the single-line ifs around ASSERT_TRUE, which expands to an if-else statement. No behaviour changes, so the existing tests still need to pass as before.